Each minigame carries its own float-to-int truncation helper. The grain game uses GrainTrunc and the dodge game uses DodgeTrunc. They are copies of the same operation under different names, so the behavior can drift apart and every new game is tempted to add another copy. Sprite placement, animation frames, score display and sound rates should all truncate through one shared engine routine. What each game draws and plays should not change.

Today the grain item code calls GrainTrunc to turn float positions into sprite coordinates. That covers the spawn position, the jittered fall position (scaled by item->y * 0.06666667), and the held and normal falling placement. The hose, score digits, passers-by, round play and pour code also call GrainTrunc. The dodge thrower calls DodgeTrunc for its path placement, the throw position, animation frames and the aimed target. These are per-game helpers that probably just truncate toward zero. Keeping one per game is what causes the duplication. I'll switch every call site to a single engine-level wzTrunc, next to wzRandom and wzSpritePlace, rather than having one game borrow the other's helper.

The key condition is that wzTrunc truncates toward zero exactly as the old helpers did, and not floor. Some inputs can go negative. The jitter offsets can pull x or y below zero, and PasserBy SetFrame depends on `%` on a possibly negative phase before it corrects with `f += period`. Floor semantics would shift those results. Argument types matter too: some calls pass doubles, such as item->y * 0.06666667 and the score expression. ScoreDigitsUpdate stores the result in a long, so wzTrunc must accept doubles and return something at least int-sized. After switching, I still need to delete GrainTrunc and DodgeTrunc and check that no other file references them. A test should pin wzTrunc on positive, negative and fractional values (for example -0.5 to 0 and -1.7 to -1) and on a large score value.